One class, LmUpdateParser, reads two different kinds of document: server update answers from the network and the local state files, such as the deferred package list. Callers have to set a network source by hand. The root and result-code check sits as a static helper on LmUpdateClient. Split this so each kind of document has its own reader and the benchmark for parsing update responses keeps working.

Today every caller builds an LmUpdateParser. The network callers also call setSource(kNetwork), and they pass the parser to LmUpdateClient::resultCodeOf. That helper checks the root name against a list, ignoring case, and logs when the root is unknown or the result code is negative. State-file readers use the same class for getDelayPackages and readPackageInfoList. I split it into two classes. ServerAnswer handles network answers and takes over the root and result-code check as resultCodeIn. StateDocument handles the files on disk. A network answer then needs no source flag, and the client no longer reaches into a parser type it shouldn't need to know. I drop resultCodeOf and its <algorithm> and <initializer_list> includes.

This file is the parse benchmark. It only needs to switch to ServerAnswer, with the same parse and readPackageInfoList(packages, false) calls. I probably need to check that ServerAnswer defaults to network behaviour, so the benchmark still measures the same path the client takes. The tests that read delayed ids move to StateDocument. They should check that the stored ids come back unchanged and in order.